EncodeControlBytes runs on every response's head, and almost every input it gets contains nothing that needs encoding, yet it always builds the result through the general percent-encoding path. That per-response cost should go away for clean input. Output must stay exactly the same, including for empty input, CR/LF, NUL and DEL.

Today EncodeControlBytes hands everything to PercentEncode with a predicate that treats bytes at or above 0x20, other than 0x7F, as plain. Most inputs are ordinary paths or header text, so that call only gives back a copy of what came in. I plan to pull the predicate into a named lambda, check it across the whole input with std::all_of first, and return std::string(text) directly when it holds. Only otherwise do I fall back to PercentEncode with the same predicate, so the encoded output cannot drift from what it is now. The check has to cast each char to unsigned char before testing it, or bytes at 0x80 and above would look negative and fail the test. The file also needs <algorithm>.

The test should check that the shortcut and the encoding path agree. It should cover a clean string that contains UTF-8 bytes, a space and a literal "%41", and expect it back unchanged, since "%" is not touched here. It should also cover the empty string, CR/LF followed by text after it, an embedded NUL (built with an explicit length), and a string where DEL and 0x1F sit next to a space and "~".